There are two copies of MulDiv that disagree. The dialog's copy throws EIntOverflow on a zero divisor or an out-of-range result. The main form's copy returns -1 on a zero divisor and silently truncates on overflow. I want one shared MulDiv that behaves like the window system's.

Today the dialog file defines its own MulDiv. It takes a 64-bit product and rounds halves away from zero, and it throws EIntOverflow when c is 0 or the quotient leaves the int32 range. The main form has a second copy with the same rounding. That copy returns -1 for a zero denominator but casts an oversized quotient straight to int, so the two callers cannot agree. I am moving a single inline version into Checked.h and including it in both places. It returns -1 for a zero denominator and for an out-of-range result, so it also fixes the truncating copy's overflow. I am also dropping the declaration from the shared header.

Switching from throwing to returning -1 changes behaviour in the dialog. Its call sites still need a look to see whether any relied on the exception. The old rounding test leaves with the main form. A replacement test against the shared version should keep the rounding cases: -11·72/96 gives -8, -9.75 gives -10, and 1.5 gives 2 (and -2 for the negated input). It should add cases for a zero denominator and an overflowing product, both expecting -1.